Running a batch against the SQLite backend misbehaves when the text contains a NUL character, or when SQLite reads nothing from a chunk of text. Statements can be silently dropped or run piecemeal. Such batches should fail cleanly with a SQL Server–style syntax error, and nothing after the bad point should run.

Today `run` splits the batch with `sqliteStatements` and hands each piece to `runText`. That loop prepares from `p`. When it gets no statement back, it moves `p` to `tail` and carries on, on the idea that SQLite skipped only whitespace or comments. If `tail` is null or does not move past `p`, that idea is false. SQLite stopped there, so the rest of the text is opaque to it, and skipping or looping just hides the stop. An embedded NUL is the clear case, because SQLite treats it as end of text. I'll reject NULs up front in `run` with `refuseNul`, before the splitting, and return early if it refuses. I still need to check what that helper records.

In `runText` I'll guard the no-statement case. If `tail` is null or `tail <= p`, I record error 102, "Incorrect syntax near" the next byte, mark `out.failed`, and return. That matches the existing error branch, where the rest of the text goes with the statement. Tests should pin down three cases. A batch with a NUL mid-text runs nothing after it. Comment- or whitespace-only segments still advance as before. A stalled prepare produces exactly one 102 error.